The engine's handlers take a "form", and vehicles are looked up by prefixed names such as "imgCar", which describe a window layout rather than the level's controls. The engine should speak in terms of the level's controls and plain vehicle names, and existing replay traces must keep reading the same.

Today handleKey, restartTurtle, moveTraffic and checkCollisions all take an engine::LevelForm. The tests, the replay runner and the random-play checker build one, look vehicles up as {"imgCar", 1}, and read turtle, field, restartButton and collisionChecksOn from it. I am renaming the type to LevelControls and switching lookups to bare names like {"car", 1}. The header's include, the four signatures and the comment on checkCollisions, which should no longer mention a form, all move with it. Every caller, including Play's form_ member and the replay's unique_ptr, needs updating.

The trace format is the catch. stateLine currently prints ref().name followed by the index, and recorded traces hold names like imgSemi1 and imgCar. A small storedName helper rebuilds those by adding "img" and capitalising the first letter of the bare name. It appends the index only when it is not negative, so a single "car" still prints as imgCar. A test should pin that stateLine's output is unchanged for an indexed vehicle and for an unindexed one.